When process 0's shared-listing iterator is destroyed, it blocks until every other client has been told the listing ended. Under a DataLoader that collects its workers' items in turn, this can deadlock. Worker 0 sits in the destructor. A worker whose buffers are all held by its host never asks for the end, and the host is waiting for worker 0 before it asks that worker for more. Neither side moves. The fix must let process 0's iterator return at once while the service keeps serving the remaining clients. Whatever the service uses must stay valid until it finishes.

At present `~MPIterator` finishes with `m_server.reset()`. Destroying the `MPIteratorServer` waits, up to its close wait, for every client to be told the end, so process 0's host thread stays inside the destructor for that whole time. The existing test `ClosingWaitIsBoundedAndNamesTheUnfinished` relies on this. It resets `zero` on a side thread and expects the reset to return once the bounded wait expires and log "unfinished client ids: 1".

The deadlock is a matter of ordering between processes. The DataLoader won't ask worker N for more until worker 0 produces. Worker 0 won't produce until worker N asks for the end. Shortening the close wait doesn't fix this. It only turns the hang into lost clients. So the service has to outlive the iterator. In `linger` I will hand the server to a detached thread that deletes it. If `ended_clients` already reaches `total`, I will destroy it inline, since no one is left to wait for. If `std::thread` throws `system_error`, I will also destroy it inline, because blocking here is no worse than the current behaviour.

The cost is lifetime. A lingering service still uses the dataset's file system. I need a process-wide count of lingering services and a `wait_for_lingering_listings()` that polls until the count is zero. `DataSet::~DataSet` must call it before it drops archives and resets `m_fs`, and an `atexit` hook registered once covers process exit. Fork is an edge case: a child has none of the parent's threads, so it must not inherit a nonzero count. I will pack the pid into the high 32 bits of the atomic, so a count tagged with another pid reads as zero, and update it with a CAS loop. The header should declare `linger` privately and `wait_for_lingering_listings` publicly.

The existing test has to follow the new behaviour. Resetting `zero` now returns at once, so the bounded part moves to `wait_for_lingering_listings()` on the side thread, and the log check stays the same. The test also has to open the iterator with one buffer so that process 0's own client takes a single batch of 4 and then waits for its host, which leaves objects for id 2.

A new test should reproduce the deadlock shape. It uses 6 objects, 2 clients and one buffer. A raw client takes one record, and process 0 drains 5 that don't include that key. Then it resets `zero` on a thread and checks that the reset returns within 10 seconds, well under the 20-second close wait. Only after that does the raw client ask again, and it must get an empty answer, meaning the end. The test then waits for lingering listings and checks that the socket path has been removed.